In the options dialog, a user can switch on password protection and type a password. The file stores text in Windows-1252, so a password character outside that set could not be saved correctly. Such a character should be refused as it is typed: the user gets a message explaining why, the characters already typed stay unchanged, and cancelling leaves the document unprotected. This behaviour needs a regression test so it stays fixed.

The password line edit on the general options page already has the object name "kennwort", so a test can find it. The protection checkbox beside it has no name yet, so the test cannot switch it on. I am naming it "schutz" in the page constructor, next to the existing names. Then I am adding a test to the shell tests. It starts the app with the sample file, opens the Optionen dialog on page 1 through runDialogCommand, ticks "schutz" and types "ab" with QTest::keyClicks. For the bad character I send a QKeyEvent directly, with Qt::Key_unknown and the text U+0142. Going through QTest::keyClicks would need the character mapped to a key code, so a raw event carrying only the text is the more direct way to push a non-Latin character into the field. This needs QCheckBox and QKeyEvent included.

The refusal message comes up as a modal box while the key is being handled, so I register answerMessageBox before sending the key event. Otherwise the box would block the test. QTRY_VERIFY then waits until the message text has been captured. The test pins down the exact German wording, that the field still holds "ab" (the refused character is dropped, not the earlier input), and that after Cancel the ledger's password is not active. That last check makes sure neither the refused input nor the ticked checkbox reaches the document.